The fact map of division pairs marks a pair as weak without saying why. A child who answers correctly but slowly is shown the same way as one who gets answers wrong, yet a parent reads these as different needs. The map should tell a pair that is weak only through slow answers apart from one weak through wrong answers. It should also say how recently each pair was last answered.

Today buildFactMap goes through the answers with a range-for. It skips pairs outside kMinFactor..kMaxFactor and keeps, for each quotient/divisor pair, a count, a wrong count and a ring of the last kRecent timed answers. From that ring each FactCell gets its state and median time, and levelDrawsPair gives its drawn flag. The state alone cannot say whether Weak came from a wrong answer or only from slow times. Nothing records when the pair was last seen either. I give the cell two fields. weakByTime is true when the state is Weak and none of the recent answers is wrong. lastAnswer is the index of the pair's latest answer in the input vector, or -1 when the pair has none, and larger means more recent.

To get the index I loop by position instead of with range-for. I store it only after the range check, so an answer that is skipped never counts. I work weakByTime out from the same recent window that factState reads, not from pair.wrong. That way a wrong answer that has fallen out of the window does not block the time-only mark. The stateRule test should check weakByTime against "weak with no 'w' in the last three answers" and check that lastAnswer equals the list size minus one.